The test helper that gives each test its own scratch folder under the system temporary folder picks names in a roundabout way and produces names of varying length. I want it simpler: every test, and every concurrent run of the tests, should still get a folder nobody else holds, with a predictable, fixed-length name.

Today `new_folder` builds a fresh `std::mt19937_64` on every call, seeds it from a single `std::random_device` value, and writes its output in hex through an `ostringstream`. The engine adds nothing, because each folder gets a new engine seeded once, so the names carry no more randomness than that one seed. The hex output also drops leading zeros, so name lengths vary. I'll draw directly from `std::random_device` on each attempt and format with `snprintf` as "swarm-test-%08x", which always gives eight hex digits. That is why `<cstdio>` joins the includes. The function can return a `std::string`, so the constructor assigns `path_` directly and no longer calls `.string()` itself.

Uniqueness still rests on `create_directory` returning false when the folder already exists. So a clash, including one from a platform whose `random_device` is weak, just moves on to the next attempt. After 100 failed attempts it still throws "no temporary folder". A test should check that two live `TemporaryFolder` objects get different paths, that the folder name matches the fixed-width pattern, and that the working directory moves into it. Whether the destructor restores `previous_` and removes the folder still needs a look.